Scanning a folder with the default file types skips files ending in ".jpeg" because the "JPG" type matches only ".jpg" in any case. Many cameras and tools write ".jpeg", so those photos are never searched for embedded thumbnails or treated as main images during recovery. A "JPG" type should also take ".jpeg" in any case, and no other type should gain a second spelling. The "***" type and unused slots should keep working as they do now. The scan command's help for the types option should say that JPEG counts as JPG.

Today `MatchesExtension` upper-cases the file's extension and accepts the file only when a slot's text equals it exactly or the slot holds "***". The slots are three-character arrays, so a caller cannot store "JPEG" as a type. The existing tests show that a "JPEG" slot ends up matching ".jpe" and not ".jpeg". That means ".jpeg" has no way to get in unless the "JPG" slot accepts it. The same narrowness sits in the local `IsMainImageType`, which only sends JPG and THM names through `RunMainImageBranch` in `ProcessFile` and through `AnalyseStream` in `RecoverFile`.

I don't want to special-case "JPEG" inside this file. Instead I'll move the extension-to-type rule into a shared `FileTypes.h` and use `ExtensionOfType(ext, text)` for the slot test, `kAllFilesType` for "***", and `IsMainImageName` in place of `IsMainImageType`. The option parsing and help text also have to agree on what a type means, and one definition keeps the scanner and the command line from drifting apart. The local `UpperExtension` and `IsMainImageType` then go away. The unused-slot check for "   " stays as it is. The comparison has to stay exact for everything else: a lower-case "jpg" slot still matches nothing, an empty slot still matches files without an extension, and ".jpegs" must not match. The help string for `-t,--types` gets a note that JPEG is JPG. The header comment on `MatchesExtension` also needs updating.

The tests should pin down the new behaviour. "photo.jpeg" now matches the default slots, and a "JPG" slot takes "photo.JpEg" in mixed case. A "THM" slot must not take ".jpeg", and "photo.jpegs" must not match. In the folder scan, a "b.jpeg" file should now be reported alongside "a.jpe", each with one thumbnail. I'll also check that a ".jpeg" main image goes through the main-image branch, which is probably what `IsMainImageName` gives.